The unknown-backend tests for zelvan-cli and zelvan-board-check compare the whole error message, including the exact list "usb, virtual, usb-sim". Registering another bridge back end would break them for no real reason. They should still check the message's wording, its first three back ends, and that it is a single line, while allowing more back ends after those.

Right now tst_cli::unknownBackend runs the CLI with ZELVAN_BRIDGE="virtal" and expects exit code 2. It then compares stderr against one exact string, which ends with "known: usb, virtual, usb-sim" and a newline. TestBoardCheck::unknownBackend does the same with "usbb". Because the whole list is pinned, adding any back end to the registry fails both tests, even though the diagnostic is still correct. The tests are checking the registry's contents when they should be checking the message.

I'll loosen the check to a prefix match that runs through "usb-sim". I'll wrap it in QVERIFY2 and pass the actual stderr, so a failure shows what was printed. A prefix alone would also accept extra lines or a missing newline, so I'll also require exactly one '\n' and that stderr ends with it. That keeps the one-line format fixed while new names can still follow. Exit code 2 and the empty stdout stay as they are.